The clock window is still called Form3 throughout the code: the header, the class, and the application's show_form3 and form3 accessors. The name says nothing about what the window is, so readers of the application and of the soak test have to remember it. Give the clock window a name that says what it is, everywhere it is used, with no change in behaviour.

This file is a soak test. It opens the browser window and the clock window through the Application, connects to load_finished, and reports whether the clock window is open, both at start and in the final summary. It does this by including the clock header and calling show_form3 and form3 on the application. Once the Application's accessors become show_clock_window and clock_window, and the class and its header become ClockWindow and clock/clock_window.h, this file no longer builds until it uses the new names. Its logic does not change.

I rename the class, the header and the accessors together instead of adding aliases next to the old names. Aliases would keep the opaque name in use, and since every caller is inside the project, one sweep is enough. The Application's on_startup clock action, its member clock_window_ and drop_when_closed all follow the new names. The clock hand test moves to the renamed layout header. The soak output strings already say "clock window", so nothing a user reads changes. No new test is needed for a rename, but the soak test should still build and report the clock window as open after start.